Finishing a polyline with a double-click right after the first click, at the same spot, leaves a line with a single vertex, and what happens to it is not clearly defined. That line should report no measurement at all rather than an invented value. It should still be grabbable, movable and hoverable, and the Delete key should remove it. Otherwise a stray double-click can leave an object the user cannot handle or get rid of.

The sequence is down and up at 40,40, a double-click there, then up again. The input code for TOOL_POLYLINE probably closes the line without ever adding a second vertex. Everything downstream assumes at least one segment, so I need to check each consumer. Recalculation must leave GetValueArray empty, and GetValue for 0x100000 against the current image must return false rather than sample a zero-length path. The marker search is tightened elsewhere so that invalid pixels never win, and a path with no pixels should likewise yield nothing. Hit testing must still find the lone vertex, so a drag from 40,40 moves it to 50,45, and hovering there must make the line the target of VK_DELETE.

I would rather keep the object alive than reject it during input. Users expect a double-click to finish, and a degenerate line can also arrive from stored data, so the measuring side has to cope anyway. The cursor is the remaining edge case. With no segment to step along, SetCursorIndex(0) should return 0 and not run past the end. The test pins down the path, the empty values, the drag, that cursor result, and that Delete returns 1 and leaves no ids.